Picking a hit in the Bible search drop-down can open the wrong passage. Each hit remembers where it leads as list positions: the version's row at the time of the search, and the book, chapter and verse counted from zero. When a version's book list does not hold every book in number order, "book 43" lands on some other row, and a version row can go stale if the version list is refilled. A hit should open the verse it names, by version code and book number, the same way verse-list entries do. Picking "????" or a malformed hit should still change nothing.

Today `onSearchClicked` passes the version row to `SearchVersion`, which returns display lines plus a parallel list of byte keys such as "43N\t3\t16\t16\t0". I append an empty key for "????". `onHitPicked` parses a key with `parseSearchKey` into 0-based indexes, checks the version index against the version rowCount, and calls `m_nav.jumpTo` with those indexes. The book index is only the book number minus one. That is the bug: the book list comes from the version's own tables and may skip or reorder books. Turning text into a key and back also duplicates what the hit already knows.

Instead I keep the hits themselves. Each hit already carries a reference with the version code, book number, chapter and first and last verse, all 1-based, which is the same reference type the verse list now uses. `onHitPicked` checks that the index is in range and that the hit names a verse (book, chapter and verse all at least 1). Then it stores the reference in `m_hit` and hands it to the navigation to open. The navigation probably resolves the version by code and the book by number through the book tables, falling back to number minus one when no book has that number. I still need to check how it treats a version code that is no longer listed. The "????" row gets no hit. Its index is past the end of the hit list, so the range check covers it and no sentinel is needed. `SearchVersion` no longer needs the version row.

`HighlightSearchWord` builds its "chapter.verse   " label from `m_hit`. Since the values are now 1-based, the +1 goes away. A test should cover a version whose book list lacks some books: a hit in book 43 must open book 43's row. Picking "????" must change nothing. A hit with a non-numeric or zero field must be ignored. The highlight must find the line starting "3.16   ".